Several screens each define their own scope-bound hourglass helper, all named BusyPointer. Some show the wait cursor and some show the busy cursor, and only some forbid copying. The copy-rules screen should use one shared scoped wait-cursor helper, so every screen behaves the same way.

Right now frmTabGtrCop uses the BusyPointer from the ruleparts header. That class sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. The screen uses it twice: across the whole constructor, and around the m_bulk.copySet call inside copia(). The other screens (frmAltSen, mdiMain, frmConGtrAno, frmMovGtrRat) each keep their own copy in an anonymous namespace or class scope. Those copies differ in cursor shape and in whether copying is deleted.

I'm taking the ruleparts BusyPointer out and having that header pull in ScreenConventions.h for WaitCursor. I'd rather do that than promote one of the local copies, because a single shared type is what stops the copies drifting apart again. In this file, each BusyPointer becomes WaitCursor with no argument. That should keep Qt::WaitCursor as the shape, but I still need to confirm WaitCursor's default is Qt::WaitCursor, since frmAltSen and mdiMain now pass Qt::BusyCursor explicitly. The scopes stay the same, so the cursor still comes back before copia() checks the outcome. A test should check that the override cursor is set during copySet and that the override stack is empty afterwards.